A LAS header item whose line is indented with a TAB, or has TABs around its mnemonic, cannot be found by name today. Looking up WELL, STRT or VERS in such a file comes back empty, even though a space-indented file works. Files with TAB-indented headers do occur, so mnemonic lookups should ignore leading and trailing TABs the same way they ignore spaces.

`getMnem` takes the text before the first "." and passes it through `trimBlanks`. The header comment says that for this code a TAB is not a blank, so `trimBlanks` leaves TABs in place. A line such as "\tWELL.\tTAB WELL\t:\twell" yields the mnemonic "\tWELL". It then fails to match "WELL", and the lookup finds nothing. I don't want to teach `trimBlanks` about TABs. `classifyLasLine` and probably other callers rely on its current meaning, and changing it would quietly alter them. Instead I'll strip spaces and TABs from both ends of the mnemonic slice inside `getMnem` only, and update its comment in the header to say so. Internal content is left alone. A string with no "." still gives "".

Tests should pin down the unit case: "\t GR \t.GAPI 45 : x" gives "GR", with mixed space and TAB on both sides. They should also cover a whole file with CRLF line ends and TAB-indented items in ~V and ~W, read through `getHeaderItem`, `getHeaderValue` (including its unit "M") and `readHeaderValue` on a `LineReader`. These lookups probably match through `getMnem`, but that still needs a look. I also need to check whether value and unit extraction already cope with TABs around "TAB WELL" and after "M". If they don't, they need a matching fix.